The single-instance guard should not depend on a lock file that can go stale or that slows start-up. Today the first instance takes a lock file that records its owner's details, and that file is written to disk before the window can appear. If the first instance is killed or crashes, a later start must not be turned away as a second instance. It should run as the first one. A run that closes normally should leave no lock file in the temp directory. Older builds and newer builds must still keep each other out.

Right now `acquire` builds a `QLockFile` on `QDir::tempPath()` plus the key plus ".lock", sets the stale lock time to 0 and calls `tryLock(0)`. The winner then clears any old server for the key and listens on a local socket. Whether a dead owner gets detected depends entirely on `QLockFile`'s own stale handling. Taking the lock also writes the owner's details into the file, and that write is flushed before the first frame. That cost lands right on start-up, which is the path we measure with first-frame-ms.

I want a lock that the kernel holds for the process itself, so it goes away however the process ends. The plan is to open the file with `O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, with nothing written into the file. `QLockFile` on Unix probably takes the same `flock` on the same path, so old and new builds should still exclude each other. I still want to confirm that before relying on it.

To leave no file behind, the destructor unlinks the path while it still holds the lock, and only then closes the descriptor. That opens a race. Another start can open the file just before the unlink and get the lock just after the close. It would then be holding a lock on a file that no longer has a name. So after locking, I compare `fstat` of the descriptor with `stat` of the path, checking both `st_dev` and `st_ino`. If they differ, I close the descriptor and loop to open a fresh file. Any failure to open, or to get the lock, returns false, which keeps the old "someone else has it" meaning. The header drops `QLockFile` and `<memory>` and keeps a path and an fd instead. The class comment should now say it holds a lock on a file.

For tests, I start a first instance, wait for "first-frame-ms=", kill it, then start another with the same key and `KAVREL_EXIT_AFTER_FIRST_FRAME`. That second run must exit 0, print the first-frame line, and not say "already running". The existing exit-after-first-frame test should also check that the lock file is gone afterwards. That needs the key in a local variable and `QDir` for the temp path.